The benchmark's findall and scroll-and-select lines are too coarse to show where time goes. Findall reports one number that merges running the command with the first repaint that shows the selected rows, so a slow result cannot be traced to one or the other. Scroll reports only a median and a worst step, which hides whether a bad worst is a single first-step spike or a spread of slow frames. The printed tables should split findall into its two costs and give scroll a fuller picture, while the pass/fail checks stay as they are.

In BenchRows, the timer starts just before RunCommand("findall"), and QApplication::processEvents() runs before Ms(t0) is read. So `find` holds both the command and the paint that follows it. The find command itself is being reworked: it now matches on UTF-8 bytes through the model and turns redraw off while it selects. That moves cost out of the loop and into the single repaint afterwards, so a merged number cannot show which part changed. I'll read the command time first, then start a second clock around processEvents for the paint. I'll print both and keep their sum as `find`, so the Report call and its limit of 100 still judge the same total.

In BenchScroll I only have the sorted median and back(). The first step is probably where a cold layout or cache fill lands, so I need to read steps.front() before the sort reorders the vector. After sorting I'll take a 95th percentile at index size*95/100. That index stays in range for any non-empty vector, and the median and front/back reads already assume the vector isn't empty. I'll also count steps at or above 16 ms with count_if, using the same 16 as the Report limit. That separates one spike from steady jank.

The Report calls stay as they are, still using `find` and `worst`, so only the printed table gets more detail. std::count_if needs <algorithm>, which is probably already included since std::sort is used. The printf format specifiers need care: %ld for the long count, %zu for the size.